In the score window, the four score buttons on the limit pages (X and Y, without and with damping devices) take their caption from each run, but only when the run supplies one. If a later run writes no score for a button, that button keeps the caption an earlier run gave it, so the window shows a stale label from a result that no longer applies. Each run should leave every score button correctly labelled. A button the run named shows the run's caption. Any other button goes back to the window's own default caption.

Today BuildLimitPages creates the four score buttons with Heading, passing literal captions: "評点（X方向）" and "評点（Y方向）" for scoreButtons[0] and [1] on the one-storey page, then the same pair for [2] and [3] on the damped page. Later, ShowResults loops over the buttons. For each one it calls setText with score.Button.Caption only when that caption is non-empty, and it sets state_.ButtonEnabled[b] when score.Button.Enabled is true. A non-empty caption overwrites the text. An empty one leaves whatever is already on the button.

That is the cause. The button text is state that carries over from one run to the next. If one run names button 2 and the next run writes nothing for it, the old name stays. The default caption only exists as a literal at construction time, so ShowResults has nothing to reset the button to. The fix is to make ShowResults set the text on every pass: the run's caption when present, otherwise the default.

For that, ShowResults needs the defaults as data. I'll pull the four captions into one file-scope table, kScoreButtonCaptions, ordered like scoreButtons (without devices X, Y, then with devices X, Y). I'll use that table both when building the buttons and when resetting them. A single source keeps the two places from drifting apart. Another option is to read each button's text right after construction and store it in a member. That adds state, and it depends on nothing changing the text before the capture. A constant is simpler. Hard-coding the literals again inside ShowResults would duplicate them, which is worse.

Details to get right. The table holds UTF-8 literals, so the reset goes through QString::fromUtf8, the same conversion Heading applies. The run's caption is a std::string and keeps its current QString::fromStdString conversion. The index b in ShowResults has to line up with the table order. It already indexes scoreButtons, and the table matches the order of the assignments to scoreButtons, so the two agree. Enabling stays one-way: ButtonEnabled[b] is only ever set to true here. Whether it gets cleared between runs is a separate question that I'll check elsewhere, not change now. The new constant has to sit at file scope, before BuildLimitPages, so BuildLimitPages can use it. I'll put it just after Wrapped. That splits the existing "heading button without a handler" comment from Heading, and I'll check the comment still reads right.

I should also confirm that nothing else writes these buttons' text, such as a reset or clear routine elsewhere in the window. If something does, it should use the same table. It's also worth confirming that no other button caption depends on these literals.

A test should run ShowResults twice. The first run gives a non-empty caption for one button. The check is that this button shows the run's caption and the buttons without a caption show the defaults. The second run gives an empty caption for the same button. The check is that the button's text returns to its entry in the default table and does not keep the first run's caption. A run that names all four buttons should show all four captions. A run that names none should leave all four at their defaults.